The main window has no rich-text panes and no repeat timers for the scroll arrows. Card text cannot be shown or scrolled, and holding an arrow does not keep scrolling a text pane, the zoom-roll picture, or a list. Four text panes and arrow-driven scrolling are wanted so cards can display and scroll their text.

The main form class declares the labels, the shape, the exit timer and the sound player. It has no text panes, and its only timer is timer_exit. The new scroll code reaches g.main.testo[p], g.main.timer_scroll_testo and g.main.timer_scroll_lista, and Form_Load and the key handlers use testo[0], so the form has to own them. I declare testo as a ControlArray of platform::RichText with four elements, which matches valid_pane's range of 0 to 3 and the four-element arrays in TextState. The two timers are kept separate because the list and the text repeat for different targets. A single release has to stop both.

This means including the rich text header. The control names have to match what the event wiring expects. A test should check that pressing and then releasing an arrow disables both timers, and that a key press leaves pane 0 at the scroll position its bar shows.